The installer-lookup functions return a std::expected carrying either the entry or an error message. Today a caller can call one and drop the result without a word from the compiler, silently losing a failure. Discarding these results should produce a compiler warning.

Both choose_installer_entry and find_installer_address return std::expected<InstallerEntry, std::string>. The error side is the only way either one reports a problem, such as a manifest with no usable entry. Yet nothing stops a call statement from throwing the result away. find_installer_address also prints its manifest, installer and version lines, so someone might call it only for that output and never check for failure. The simplest guard is to mark both declarations [[nodiscard]], so the compiler warns at any call site that drops the value. resolve_installer_address returns a plain string and cannot fail, so I leave it alone, though marking it would be harmless.

I still need to look over the call sites of both functions. Any caller that ignores the result now will start warning, and under warnings-as-errors that breaks the build. Each such caller should handle the error or discard the value explicitly. There is no runtime behaviour to test. A compile check that a bare call warns would pin the attribute down, if the build supports that kind of check.